When the call server accepts the TCP connection but never answers the TLS handshake, the user gets no clear, timely answer that the server did not respond and that no request was sent. The handshake should be held to the call deadline and reported in those terms, naming the number of seconds. A call with an empty number should be refused with a plain message that there is no number to call, before anything is sent. The tests should also pin the Host header on the wire and the 30-second default deadline, and drop reply-parsing cases that the reply reader's own tests now cover.

The WS tests run each call against the simulator, and a row shortens the deadline to 2 seconds only when its expected error begins with "Le service n'a pas répondu". Every other row keeps WS::callDeadlineSeconds, so it never races the deadline. The certificate table checks failures that happen before the request leaves: self-signed, expired, wrong host, missing CA and connection refused. None of them covers a server that completes the TCP connection and then says nothing. So the phase where I know nothing was sent has no deadline-specific outcome.

On the transport side I am adding a ConnectDeadline failure for "no secure connection within the deadline". In failureText it reads "Le serveur du service d'appel n'a pas répondu en %1 secondes", followed by the usual check-network advice. That ending includes "Aucune demande n'a été envoyée." The new text does not start like the reply-deadline text, so the `late` test must change. Matching on "n'a pas répondu en 2" picks up this row, and probably the existing reply-deadline rows as well if their text also names the seconds. I need to confirm that before relying on it. If a row missed the match, it would wait the full 30 seconds and still pass or fail for the wrong reason.

To produce a stalled handshake I use a QTcpServer that listens on localhost and never calls nextPendingConnection. The kernel completes the connection from the backlog, but nothing ever answers the ClientHello. I could teach the simulator a "never handshake" mode instead, but a bare listening socket is simpler and shows exactly what is being tested. It is a member, so it lives across data rows, and it only listens if it is not already listening. The endpoint is built from serverPort(). Accepted sockets pile up in the backlog, which is harmless for a single call.

The empty-number case moves. Until now it sat in sent_data with "Numéro appelé manquant", as if it were a call that reached the wire. It now belongs with the rows where nothing is sent, and its message says so: "Aucun numéro à appeler : aucune demande n'a été envoyée." The test passes an empty QString as the called number. It stays to be checked whether WS turns that into an empty list or a single empty entry, and whether both are refused the same way.

The reply-parsing limits now live in HttpReplyReader, and the transport's maxReplySize becomes HttpReplyReader::maxBodySize. The readAuthorities checks also move behind RegularFile::read. Because of that, the WS table no longer needs every misbehaviour. The reader's own table should cover malformed XML, non-XML, deep nesting, many attributes, redirects, header floods and endless headers or status lines. That reader test is still to be written or checked. Here I keep not-soap as an end-to-end unreadable case. I also keep huge-body and endless, which expect one close from the client, because only the transport can abort the socket. The "100 000 deep" and "90 000 attributes" rows go for the same reason.

The wire test gains the Host header. The simulator records it, and I compare it with provider.url() without its scheme, so the test pins host and port exactly. I also assert that a fresh WS reports a deadline of 30, so the shortened test deadline cannot leak into the default. The stalled-handshake row must expect the exact text, including the 2 seconds and "Aucune demande n'a été envoyée", with no SSL error.